The simulator has no way to make part of the ROM read back unreliably, so the dumper's handling of flaky reads cannot be exercised against it. I want `--unstable-rom FIRST-LAST` to mark a byte range as unstable, and `--unstable-reads N` to set the read count for that fault. Offsets should accept hex or decimal. Malformed, reversed or orphaned settings should be refused.

Today the fault options cover things like failing reads after a count, failing dump reads, a stuck bank and read or command delays. None of them lets me say that a particular stretch of ROM bytes is unstable. I am adding two options that fill `c.faults.unstable_rom` (a span with `first` and `last`) and `c.faults.unstable_reads`. The span parser splits on the first dash and reads each side with `strtoull` in base 0, so "0x1000-4351" mixes hex and decimal. It rejects input with no dash, an empty side, a side that does not start with a hex digit (which catches a leading sign or whitespace), an overflow, and trailing junk. The count reuses the existing `parse_count`.

Two rules are not part of the span parser itself. A range whose last offset is below its first must be refused, and so must `--unstable-reads` given without `--unstable-rom`. Both probably belong in the cross-option checks that already refuse combinations like `--stays-away` without a restart plan, and I still need to look there and add them. The tests pin down the accepting case in ReadsEveryOption, including the mixed-base bounds 0x1000 and 4351 and a count of 2. They also list each rejection in RefusesBadInput: missing dash, empty last, reversed range, non-numeric tail, and reads with no range.